The database tests read badly in the test runner's output. Every SQLdb test sits in one suite, `SQLdbTest`, so the operation being tested has to be repeated at the start of each test name (`ExecReportsAFailed…`, `QueryListsEach…`), and failures cannot be filtered or grouped by operation. The other database test files use the same kind of `…Test` suite names. The wanted outcome is suite names that say what is under test, so names read as "suite, behaviour" and can be filtered by operation. The include order and formatting should also match the project's formatter, so that later edits don't produce noisy reformatting.

Right now every fixture test for the database wrapper uses `SQLdbTest`. That fixture gives each test a fresh temporary folder, a fake clock, a log capture and a lazily opened `db_`. Because there is only one suite, the test names carry the operation as a prefix: `ExecRunsSeveralStatementsAtOnce`, `QueryBindsParametersAsPlainText`, `OpensAndCreatesTheDatabaseFolder…`. The file already splits these into "opening", "Exec" and "Query" sections with comments, so the grouping exists in the source but not in gtest's suite names. A filter like `SQLdbTest.Query*` works only because of naming discipline. It also puts the destructor test `ReleasesTheFileWhenDestroyed` under the same heading as opening.

I want one suite per operation, all with the same setup. I could copy the fixture or move it into a shared header, but that duplicates the setup or adds a file for no gain. Empty subclasses of `SQLdbTest` are simpler: `SQLdbOpen`, `SQLdbClose`, `SQLdbExec`, `SQLdbQuery`. Each inherits the folder, clock, log and the `Db()`, `DbPath()` and `Single()` helpers unchanged, so test bodies need no edits. They go inside the anonymous namespace next to the base, with a one-line comment saying they share the fresh folder and fake clock. Once a test is in a suite named after the operation, I drop the redundant prefix: `SQLdbExec.RunsSeveralStatementsAtOnce`, `SQLdbQuery.WithoutRowsLeavesTheListAsItWas`. `ReleasesTheFileWhenDestroyed` moves to `SQLdbClose`. The parameterised `SQLdbOpenFailure` suite already has a specific name and stays as it is.

The sibling test files get the same treatment. In those files the fixture itself takes the subject's name: `DbLocateTest` becomes `DbLocate`, `DbInsertTest` becomes `DbInsert`, and their parameterised subclasses now derive from the renamed bases. `StartupDatabaseCheckTest` becomes `DatabaseCheck`, with a `DatabaseCreation` subclass for calling `CreateDatabase` on its own. Each derived class has to follow its base's rename or the files won't compile. I need to find every `TEST_F` and every base-class reference in those files. I should also check the project for any test filters or CI scripts that name the old suite strings like `SQLdbTest.*`. I don't know of any, but that still needs a look.

The formatter settings also want the header under test to sort among the other project includes, not sit first on its own. So `db/SQLdb.h` moves into the alphabetical project block after `app/AppFolder.h`, and likewise for `dbLocate.h`, `dbInsert.h` and `DatabaseBootstrap.h`. This only reorders includes. None of these headers should depend on being included first, but the build will show that. The `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped with arguments aligned after the open parenthesis, and a few long lines in the sibling files are broken to fit the column limit. These are whitespace-only changes to the same values and case names.

Edge cases are few. gtest forbids mixing `TEST_F` and `TEST_P` under one suite name and rejects duplicate test names within a suite. The new names are distinct per suite, and `SQLdbOpenFailure` stays a separate parameterised suite, so there is no clash. Stripping the "Query" prefix leaves names like `ThatCannotBePreparedLogsSqlitesMessage` and `WithMoreValuesThanPlaceholdersFailsAndLogs`, which still read as sentences after the suite name.

No new tests are needed because behaviour doesn't change. What I have to confirm is that the test count is unchanged and that everything still passes. A listing of the tests should show the same bodies under `SQLdbOpen`, `SQLdbClose`, `SQLdbExec` and `SQLdbQuery`, and a filter on one of them should select exactly that section's tests.